Several test suites that compile DLLs once per suite each repeat the same setup: a temporary folder, a skip reason when a tool is missing, a build-error string, teardown, and a per-test skip-or-fail check. One of them even names the error differently. I want that scaffolding written once and shared, so the suites stay consistent and new ones are easy to add.

At present CompiledDll, PreciseCompiled and DefRoundTrip each declare their own static folder_, skipReason_ and error string. Each allocates a TempFolder in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp skips on a skip reason or asserts that the error is empty. DefRoundTrip calls its error setupError_, not buildError_. I'll move all of this into a class template in the shared test header, next to CompileDll. It is templated on the suite so that every suite keeps its own static inline members. A plain base class would make all suites share one folder and one set of strings. A MakeFolder helper creates the folder, records the error and returns whether it worked, so callers just return on false. The header needs gtest included.

DefRoundTrip needs extra checks in SetUp. It renames its error to buildError_, calls the base SetUp, and returns early on IsSkipped() or HasFatalFailure() before asserting the ordinal count. A test should check that a missing tool still skips and that a failed build still fails every test.